When the test harness runs a case's program as a user under Wine, Wine sometimes fails to start it. It prints nothing and exits with status 1. The test then reports a failure that has nothing to do with the program. These spurious failures should stop so that runs under Wine are reliable.

Today try_as_user builds the case in its directory and runs it once through run_as_user. It collects the program's stderr and hands status, drawn and err to expect_refused_or_ran. Every real failure path in the program writes a reason to stderr. An exit of 1 with empty stderr and nothing drawn can't come from the program itself. Under Wine it most likely means Wine failed to launch it, since Wine's own messages are off. I'll treat exactly that signature as a failed start and run once more, recollecting stderr.

I'm limiting the retry to under_wine(), a normal exit (WIFEXITED) with code 1, !run.drawn and an empty err. A genuine failure that says why, or a native run, still reaches the assertions untouched. One retry is enough for an occasional hiccup, and looping could hide a real problem. A hang (status -1) isn't a normal exit, so it isn't retried. I'll print a line so that retries stay visible in the log.